Two relay-mqtt tests, the plain hold test and the DNS test where a hold goes on while the name lookup hangs, each check a relay hold line by line. They repeat the same checks, with hand-written burst caps of 12 and 96. I want one shared way to judge a hold, with the cap worked out from the hold's length, so the tests stay in step.

Today TestRelayMqtt::hold and TestRelayMqttDns::holdGoesOnWhileTheNameHangs each take the read packets and do the same things. They split the packets into bursts with burstsOf, compare the burst count times four against the packet count, and check that every burst equals the expected one. They cap the count at a literal number (12 for one second, 96 for holdLength). They look for a gap with firstGap. Last, they work out heldFor as the last packet's time plus packetTime plus VirtualCard::holdTime minus the first packet's time, and check it against the length. The literal caps hide where they come from, and the two copies can drift.

I'll declare a helper in this header next to firstGap. It takes the packets, card, relay, expected burst and length, and returns a fault string, empty when the hold is good. The tests can then keep QVERIFY2 and add context, such as the DNS test's bridge log. A bool would lose the reason. The cap becomes the ceiling of the length over four packetTimes. That assumes a burst is four packets at packetTime each, so the cap should probably match the old literals, but that still needs a check. I also reject an empty packet list outright. Before, it would have slipped through the equality checks.